The HTTPS serving test with real curl covers fetching files, byte ranges, folder listings and single uploads to the receive folder. It does not cover three things people do in practice: uploading through the listing page's form as a multipart post, uploading a body of unknown length piped from standard input, and downloading a whole folder as one zip archive. Over TLS these paths could break without any test failing. The test should exercise all three against a real client and confirm the results byte for byte, including that the archive is readable by an independent zip reader.

The curl test today turns on a receive folder named inbox and checks a PUT of a large random file with an exact length. What it leaves out is a multipart form post to the inbox listing, an upload whose length is not known in advance, and the archive download of a folder. I want the test to reach those paths through a TLS connection with a real client, since that is where framing and buffering problems would show. I also rename the test so it says it covers archives.

Archives are off unless asked for, so I set options.folderArchives in the test's options. For the form post I use curl -F with the existing docs/readme.txt and expect inbox/readme.txt to hold "readme". For the unknown length I pipe printf into curl -T -, which curl probably sends as chunked over HTTP/1.1, and expect inbox/piped.txt to hold "piped". For the archive I fetch /docs/?zip into a file in the test folder. I quote the URL so the shell leaves the ? alone.

Checking the zip with our own reader would prove little, so I read it back with Python's zipfile and print name and content pairs. I skip entries ending in a slash, because the archive may or may not include folder entries and that choice should not fail the test. The expected output is exactly one pair, ('docs/readme.txt', 'readme'). That pins down that entries are prefixed with the folder name and that the content survives. I send stderr into the captured output so that a broken zip shows the Python error in the failure message. One open point: the test needs python3, and only curl is checked for a skip. That still needs a look.